The kirlat-cli help text should list cp866 among the encodings that --from accepts, next to windows-1251 and cp1251. Users read --help to find out what --from takes, and a supported encoding that goes unnamed there cannot be found. The test helper that adds trailing spaces to example commands also has to handle example commands whose first quoted word uses double quotes as well as single quotes.

The test HelpNamesEveryOption checks that the help output contains every option and the encoding names "windows-1251" and "cp1251". cp866 is probably being added as an accepted --from encoding in the source, so I'm adding "cp866" to that list. Then any help text that leaves it out fails the test. The real help text and the encoding handling live elsewhere and still need a look to confirm they agree.

The second need is in with_trailing_spaces. Right now it inserts a space before each "\n" and before the quote that closes the first quoted word, but it only looks for a single quote. Some example commands probably now quote text with double quotes, such as -t "Да". For those, the close would land on the wrong character or never be found. I'll locate the first quote of either kind with find_first_of, then search for the same character after it, so a single quote inside a double-quoted word can't end it early. When no opening quote exists, open stays npos and close stays npos, so nothing is inserted, as before. An unmatched opening quote also leaves close at npos. I'm updating the comment to cite the double-quoted case. The examples still have to produce the same output line by line with the spaces added.